The shared drawing-box test fixture hands the box the recording clipboard directly. Word-export tests cannot reuse it: they need the clipboard to be tapped, so each test builds its own ports, paint box, printer, scroll bars and box by hand. The fixture should serve the Word-export tests too.

Today BoxParts builds a ZMGDrawBox from paintBox, printer, hBar, vBar and a RecordingClipboard passed straight in. The Word action, ExportDiagramToWord, takes the box and a ClipboardTap, so the Word tests cannot use BoxParts or the RenderTest fixture. WordActionTest and the LibreOffice consumer test each repeat the whole set of parts by hand, and the action test keeps its own temp directory as well. My fix is to keep the RecordingClipboard in BoxParts, add a ClipboardTap constructed with a pointer to it, and give the box the tap instead. I would rather not add a separate fixture just for the Word tests, since that would copy the parts again. Because the tap forwards every picture to the recording clipboard, tests that inspect clipboard.pictures should probably still see the same pictures. I still need to confirm that.

The tap has to be declared after the clipboard and before the box so that it is built in that order. Once this is in place, the Word tests can drop their own copies and use parts.tap, parts.ports and the fixture's clipboard. The action test should check that the real clipboard receives all four pages and keeps the last one, and that this last picture matches image4.emf in the document.